The record manager's handling of the texts kept beside the records and of the look-up by range is fragile. A damaged or replaced store can make ordinary record writes fail. An index another program put on the records can refuse a write with no way back. A record SQLite holds as text, after a hand edit, is missed by a look-up by range. A stale or forged look-up index can hand out records that do not hold the value. Damage should cost only what it touches: record writes should go on, read-only opens should change nothing, and each problem should be reported once.

Today the store logic sits in the annexes part, and the internal header exposes only a few entry points into it. VerifierMagasin rebuilds an unfamiliar store at a writable open, ActualiserMagasin re-learns it when data_version moves, and OublierTextes runs before updates and deletes. ReparerApresEchec only recovers from a trigger left on the records by a damaged store. Each connection has a single insert statement. GardeSql is declared beside the GardeTextes guard. EstIndexDePlage judges an object by its type, name, table and SQL. VisiterEnregistrements hands its callback only the bytes of the first column.

The underlying trouble is that too many things can stand between a record write and success, and the store's repair is tangled with the reading of texts. I want the store as a whole to live in its own part, record_manager_store.cpp. That part looks at the schema and at whether any text exists, mends what it may, and stays out of the records' writes unless it is known sound. The annexes part then keeps only per-row reading and writing. Splitting the code means the header must now declare what the two parts share. Modifiable says whether a call may mend now. Occupe tells a lock apart from damage. Remettre re-looks at the store after a statement failed and rebuilds it if needed. AuMoinsUnTexte says whether the store, sound and present, holds a text, and SqlSupprimer builds the statement that drops an object whatever its letter case. NomFichier serves the reports, and ExecApart runs SQL in an EnApart. VerifierMagasin and the exposed GardeSql go away, and the annexesDemesurees statement is no longer needed. VersionDonnees and the Rapporter/RapportsEnAttente pair belong to record_manager.cpp, so I regroup their declarations under files and connections.

ReparerApresEchec has to widen. A write can be refused by an index of another program, not only by a leftover trigger. To decide what to take off, it needs to know why the statement failed. So Refus keeps SQLite's code and message on the file (refus, refusMessage), and the writes call it on failure. I could retry blindly, but keeping the reason lets the repair touch only the index actually in the way. The genantsEchec flag keeps it from trying endlessly when that index cannot be dropped. clesEssayees plays the same role for a key index whose name holds another text: it is made again once, not on every call. The single insert becomes a pair: one plain, one that probably returns the row's place (the InsertSql variant). Both have to be finalized in File's destructor.

For the look-up by range, the index expression moves to the bytes cast as BLOB, so text-held records match. EstIndexDePlage then only needs the index's name and SQL, to recognise one built exactly as this build makes it. Because the tree is no longer trusted, every candidate record must be checked against its own bytes. That is why VisiterEnregistrements takes a column number and passes the statement on its row: the look-up selects data and id and must read the id alongside the bytes. plageFausseSignalee makes a false index reported once, answered by a scan, and remade by a writable open.

The edge cases are several. A busy lock must not be mistaken for damage. A read-only open, or a transaction of this process holding the file apart, must ignore what it would mend. The damage report stays said once through dommageSignale. The older build's index, made on the bytes as stored, has to be recognised as foreign and replaced.

Tests should pin down these cases. A record stored as TEXT is found by a range look-up. A forged index entry leads to a scan, a single report, and a rebuild on a writable open. A unique index of another program that refuses an insert is dropped and the write succeeds. A read-only open leaves a damaged store untouched. A store dropped by another process between calls is rebuilt empty without the record write failing.